Every traced call site builds its own trace line by hand inside a lambda: it joins the object name, a dot, the operation, the parenthesised arguments and the separators itself. That is repeated all over the host. It is easy to get a comma or parenthesis wrong, and small helpers such as index_args have grown up to cope. I want a traced call to name its object, its operation and its arguments, and have the line composed the same way everywhere. Tracing must still cost nothing when it is off.

Today trace::call takes a direction and a describe callable. It only runs the callable when enabled() is true, so untraced calls build no text. Each caller writes something like "handles.get(" + std::to_string(index) + ")" by hand. The class also keeps private text_of overloads for bool, int, long, unsigned, unsigned long and std::string, but those only serve result formatting, so callers can't reuse them for arguments. The trouble is duplicated formatting spread over many sites, and helpers like index_args in the command source code.

I'll give call a variadic constructor taking object, op and the argument values, and a free call_text that joins them as object.op(a, b), dropping the dot when object is empty. The laziness stays: each argument is turned into text only inside the enabled() branch. Arguments that are already strings, such as handles.describe() or trace::quoted(...), are still computed at the call site. That is a small cost I accept, though the lambdas used to compute them only when tracing was on. I'll move text_of out to namespace scope so both call sites and results use it. Integers go through one constrained template. bool needs its own overload, which as a non-template is preferred over the template. const char* needs one too, so literals like "mask" or "text" print as is.

Every call site in the host, the verbs and the command-source wrappers has to switch to the new form, and index_args can go. A test should pin down these cases: an empty object giving op(...) with no dot, zero arguments giving (), the ", " separator between arguments, bools printed as true or false, and no describe work done while tracing is off.